Lists across the application get their column headers in inconsistent ways. Case lists use a light-blue header, while other lists such as the discharge needs list and the quote list build a plain Qt header by hand and show no sort arrow. Every list should share one header that draws the same way and marks the column the list is sorted by.

Right now the sub-list editor's SetUpList takes a cCaseListHeader, a QHeaderView subclass that is meant only for case lists. It draws titled sections of fixed widths on light blue. The discharge forms skip it and hand-build plain QHeaderViews from QStandardItemModels. I plan to broaden the case header into one general header, cListHeader in list_header.h. Its last section takes the rest of the width, and FollowSort keeps an arrow on the list's sort column. I prefer this to copying the drawing code into each form, and to leaving the plain QHeaderView setup scattered around.

In this file the work is small. I swap the include for list_header.h and change the SetUpList parameter to cListHeader*. The matching forward declaration and prototype in the header must change in step, and so must every other user of the old class. One case to cover: the sortColumn reference has to outlive the header. A test should check that the arrow follows the sort column and disappears when the rows are not in order.